The reused output buffer in the velt Huffman decoder doubles its capacity every time it has to grow. Near the top it can reserve far more than any block can ever need, and on some systems reserved memory counts against the memory budget. Growth should stop at what the largest possible block requires.

In decodeVeltHuffInto, when out.capacity() is below wrappedSize (header plus bodySize), I allocate a fresh Bytes and reserve the larger of wrappedSize and twice the old capacity. I don't copy the old contents over, because the decoders overwrite the buffer anyway. Doubling is the right call while sizes creep up block by block. But once capacity passes half the largest wrapped block, the next doubling overshoots that ceiling, and nothing can ever use the extra space. I'll cap the doubled term at header.size() plus kVeltMaxBlockSize, which means including velt_format.h. I'll keep wrappedSize as the outer max, so an unexpectedly large request still gets exactly what it asks for and the cap never shrinks a needed reservation. The archive-side growTo needs the same cap, using kMaxBlockSize plus kTagSize.

A test should feed blocks of growing size up to the maximum and check that capacity never goes beyond header plus kVeltMaxBlockSize, while small growth steps still double. It should also confirm that a request larger than the cap still gets enough capacity.